The pseudo-terminal tests for the serial port and link cover only the termios port today. The port is getting a second implementation on Qt Serial Port, and the backend is chosen at run time through QN480_SERIAL_BACKEND ("qt" or "termios"). The same suite should run under each backend. The two backends must shut each other out of a device that is already open, so a window and qn480ctl cannot share one reader. The tests must not expect refusals that one backend rightly does not make. A reader that never answers must be waited for without spinning the CPU.

At present the pty test file describes itself as a test of the termios port. Every open goes through OpenPort or openSerialDevice, and these lead to the one implementation there is. Now there is a SerialBackend enum, serialBackend() reads QN480_SERIAL_BACKEND, and there is an overload of openSerialDevice that takes the backend explicitly. I want CTest to run this file once for each backend, so each test has to hold whichever backend is active. I am changing the header comment to say this, and I include serial_platform.h so the tests can ask platform::hasTermiosPort().

The test that refuses a second open checks only same-backend exclusion. The case that matters in practice mixes backends: a window on one and qn480ctl on the other. So inside that test, while the first port is held, I open the same device with the other backend through the explicit overload and expect a failure whose reason contains "in use". This only makes sense where a termios port exists. On builds without it, openTermiosPort already fails with a "no termios port" message, and that message does not contain "in use". So I guard the check with hasTermiosPort(). I reset failure before that open so an old reason cannot satisfy the check. The existing check that the first port still completes a transaction, returning a Frame, stays after it, so it also covers the cross-backend refusal.

The refused-opens test expects 14400 baud to be rejected. That holds for termios, which accepts only the standard rates. Qt sets any speed through the kernel's custom rates, and a pty takes them all. I do not want to invent a failure that Qt does not produce, so that single expectation runs only when the backend is Termios. The other refusals stay unconditional: COM number 0, a number one past the reader, and a device path that is gone.

I also want a new test for the idle wait. A reader set to drop one request gives a link transaction that must time out. If the backend's wait rounds a short slice down to zero, the loop returns at once and burns a core while it still reaches TimeOut, so the result alone proves nothing. I wrap the opened port in CountingPort, which counts waits into an atomic. The budget comes from 500 ms in 5 ms slices, about a hundred waits, so I allow at most 110. I also measure thread CPU time and require it to stay under 100 ms. I assert that the result is TimeOut and that the device is not marked lost, since silence is not a hang-up.

Other places move with this. The benchmarks gain Qt variants of both round trips. The soak suite gets an idle hang-up case, because Qt watches the descriptor from the event loop instead of finding the loss in a transaction. The port-name tests gain Windows and macOS names. Those belong with the other files. Here the tests should pin down cross-backend exclusion, termios-only speed refusal, and a silent reader that is waited for in slices rather than spun on.